The resize tool's --time option reports only the median wall-clock time of the read, decode and resize. On a busy machine that figure also counts the time spent waiting for a processor, so it can look slower than the work really is, and runs are hard to compare. The timing report should also give the median processor time the process spent, user and system together, over the same runs. That way a change to the decoder or resizer can be judged by the work it does.

At present, when runs is above zero, the loop reloads the picture that many times. It brackets each load() with std::chrono::steady_clock, sorts the durations and prints times[times.size() / 2] along with the file, the result's size and whether the plain or fast path ran. The clock time includes every moment the process sat runnable but not running. So on a loaded machine the median drifts with other load and not with the decoder's work.

I want a second measurement taken around exactly the same span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into milliseconds. std::clock looks like the obvious choice, but its resolution and meaning differ across platforms, while the process CPU clock counts user and system time in nanoseconds. I take the reading just before the start timestamp and just after the stop one, so the interval covers the load and a little more, never less. The difference of the two readings goes into its own vector, which is sorted on its own. That median can come from a different run than the wall median, which is fine for a benchmark line.

The output line keeps its old fields in the same order and adds ", processor X ms" at the end. Anything that parses the start of the line still works. The header comment on --time has to say so. If the process is ever multithreaded, processor time can exceed wall time, and that is worth keeping in mind when reading the numbers. Testing is manual: on an idle machine the two medians should be close, and under load the processor figure should stay steady while the clock figure grows.